When the peer resets a socket stream and its listener has already closed, a write does not fail quickly. It keeps retrying and making fresh connection attempts before it gives up, so a caller trying to stop is held up. The write should report a connection error at once, and later calls such as a read should also report that the stream is disconnected. If the listener is still up, a write after a reset should reconnect and deliver its bytes.

Today sSocketWrite sends only while state->sock is positive and otherwise treats the call as ENOTCONN. On EPIPE, ECONNRESET or ENOTCONN it closes the socket and calls sConnectLocked, and a failed connect just counts as one more retry. With the listener gone, every later pass through the loop finds no socket, hits ENOTCONN, closes and tries to connect again. The write then burns through its whole retry budget on connect attempts, the one the full-peer test describes as ten tries, before it returns. Retrying makes sense only while a connection exists. Once reconnecting fails there is nothing to send on, so I return the error from sConnectLocked right away instead of looping.

I also want the write's view of the connection to match the rest of the stream. So instead of testing sock > 0, I check the kConnected flag, which the reader's reconnection path probably also clears. If it is clear, the write returns aErrConnection immediately. The stream stays disconnected until it is created again. I still need to check that a failed sConnectLocked leaves kConnected cleared and returns aErrConnection, since the new test expects that code. One test closes the listener, resets, writes, and checks for aErrConnection in well under a second, followed by a read that also gives aErrConnection. A second test keeps the listener up so the write after a reset reconnects, and the peer receives exactly the four bytes.